Edits made in the view never mark the document as modified. Moving or adding a loop marker, removing the loop, crossfading, or running the spectral comb filter all change the sample, yet the document still reports itself unchanged. The unsaved-changes mark and any prompt on close depend on that state, so a user can lose work without warning. Only real changes should count: clicking a marker onto where it already sits, removing a loop that does not exist, or acting on an empty document must leave the document unmodified. Separately, a reload that the user cancels from the sample choice should pass quietly with no failure message. The empty save-as-shortcut handler can go.

Right now the view calls FramesChanged after the comb filter and after the loop-crossfade command. That helper only makes the drawing summary stale and notifies whoever follows the frames. Nothing here calls SetModifiedFlag, so the document never leaves its clean state. Loop edits go through SaveMarkers, then a change to m_doc, then RedrawMarkers. Since every path, mouse or command, goes through that pair, RedrawMarkers is the one place to compare the saved loop with the current one. I'll add a LoopChangedSinceSave check: a change in m_bHasLoop counts, and so do new start or end values, but the values only matter while a loop exists. A click onto the current start or end, or OnRemoveLoop with no loop, then leaves the flag clear. Doing it there means I don't have to patch each mouse handler separately.

For the frame edits, I'll add a FramesEdited in the header that calls FramesChanged and then sets the flag only when m_nFrameCount is above zero. That way the comb filter on an empty document is not an edit. The crossfade command edits the frames only when a loop exists, so it picks FramesEdited in that case and falls back to FramesChanged otherwise.

ReloadReporting gets its own catch for CUserException placed ahead of CException. When the user cancels, it refreshes the frames and returns false without showing a message. I'll drop OnSaveAsShortcut and its declaration, along with the test's call to it. The new test should build a 1000-frame document with and without a 100–900 loop, plus an empty one. It should check that only clicks that move a marker, a loop appearing, and removing an existing loop set IsModified, and that a click and the two commands on an empty document do not.